During a full scan, newly read files go straight into the record pool and the file list, and then get sorted and linked afterwards. The pool therefore ends up scattered, and files whose folder is missing have to be dropped from the list after the fact. The wanted outcome is that a full scan builds its file records in their final order and linked to their folders' final records, so that the finishing step does less work and leaves the pool in list order.

Right now, when fileRuns_ exists (a full scan onto an empty list), AddFile allocates each record from app_.recordPool and appends it to fileList. It also registers the record in the runs, so the same record ends up in two places. Finish then waits for the helper and resolves folders and files, which drops orphans and counts them in droppedInScan_. After that SortLists merges the runs, and the whole result is compacted.

My plan is for the runs to own the file bytes until they are sorted. Folders get sorted and laid out first, and then the runs merge each file into the pool with its final parent. That way a file is written once, in order. I'll split SortLists into SortFolders and SortFiles so the full-scan path can put folders first, and add a separate FinishFullScan. droppedInScan_ can go, because orphans are left out during the merge rather than removed from the list afterwards.

Real-case extensions have to follow their records to the new addresses. The parent lookup probably needs a cache, since the volume lists a folder's files together or spreads them over the folders it is in the middle of reading. A test should check the points the updated comment lists:
- runs cross chunks;
- equal base names sort across runs;
- files with missing folders are left out;
- real case survives the move;
- every chunk the runs took is freed.